A POP3 server that sends a line with no end can hold a session far too long. Sent all at once, the line should be refused as soon as it reaches 10 MiB, with error 30006 and quickly. Sent slowly in pieces, it should not keep the session alive past its Timeout. Either way, the client gets exactly one Disconnected.

The reply reader probably gathers bytes until it finds CRLF, and nothing limits how long that can go on. Two things can go wrong. If it searches the whole buffer again after every read, a 50 MiB line costs time that grows with the square of its length, and memory grows with the line. If the Timeout only measures silence between reads, a server that sends a few hundred kilobytes every 400 ms never trips it, so a session with Timeout 1 runs for as long as the server keeps sending. I want a 10 MiB cap on one line that fails with 30006. I also want the search to resume where the last one stopped, so the cost stays linear. And I want the Timeout to run from the start of the wait for the line, not from the last byte. Whether the timer can be reset that way, rather than starting a new one on each read, still needs a look.

The test goes at file scope in the Login tests, as one table with two rows. The first row sends "+OK " and then 50 MiB in one go, with Timeout 120, and expects 30006. The second row sends ten 512 KiB chunks with 400 ms pauses, 5 MiB in all and under the cap, with Timeout 1, and expects 10060. Both rows must see Connect fail in under 4 seconds, report LastError, and fire Disconnected exactly once. The 4-second bound checks two things: the large line is handled in linear time, and the paced line does not outlast its Timeout.